The comparison-benchmark suite only exercises the printer driver on its default and vector pages. It never runs it on English prose, never compares the current compression rule against the older "shorter output wins" rule, and never runs on glibc's default heap. I want that combination covered by the suite. I also want the driver benchmark's usage text checked so its program-specific options stay listed before the shared ones.

Today kComparisons lists two driver_compare_bench runs: the default pages with printbridge, docforge, docforge-per-char and cairo rows; and the vector pages with only printbridge and cairo. The driver benchmark is gaining prose pages, an extra "printbridge-shorter" row under the earlier compression rule, and a default-heap option. None of that is exercised by this suite, so a broken prose path or a misnamed row could go unnoticed. I add one entry that runs with --prose, --shorter-rule and --default-heap together and names all five rows. Running them in one entry keeps the suite's runtime down, at the cost of not isolating each option. The row names must match the strings the benchmark prints, including the kShorterRule spelling.

The usage test currently looks only for "[--vector]". Because --vector and --prose are now alternatives, that exact text is no longer printed. I update the test to expect "[--vector | --prose] [--shorter-rule]" as one piece, which pins their order. I check "[--default-heap]" separately, since it probably comes from the shared option parsing, whose wording I still need to confirm.